The camera and character controls are fixed keys today. Players cannot rebind them, even though a settings menu and a settings.ini now exist. A key a player rebinds in the menu, such as Swing camera left, should actually drive the camera or the character during play.

In UpdateStep, each tick turns shell.Keys into a camera input with CameraInputFrom(shell.Keys). When the camera is not in FreeLook, it also passes CharacterInputFrom(shell.Keys) to RunAction. Neither call has any notion of bindings, so they must map fixed keys to actions. The shell now carries a PlayerSettings read from settings.ini, and its Keys member is the bindings the menu edits. I want both translators to take those bindings. I read shell.Settings.Keys once into a const reference and pass it to both calls, so camera and character always see the same binding set within a tick.

Reading the settings live each tick, and not copying them at start, means a rebinding made in the pause menu takes effect as soon as play resumes. CameraInputFrom and CharacterInputFrom, and any other callers of them, need the new parameter, so those callers still need a look. A test should rebind a key and check that the new key produces the action and the old one no longer does.